Two things go wrong around the menu bar web panel's size. Dragging the panel's edge to resize it seems to send the page's layout call (the page-side compact-media hook) again on every resize, though only presenting the panel should send it. Resizes should leave the page alone. Separately, if the panel is shrunk to a degenerate size, such as its one-point smallest width, and then dismissed, that useless size should not replace the last good one, which the next restart restores. The pinned state and other panel state should still be saved as usual.

As I read the controller, presenting the panel sends the layout call to the page through `window.__tallowbySetCompactMedia`. A page load also sends it once the load finishes, and the panel's resize handling probably sends it too. Each edge drag therefore makes the page redo its compact layout for no reason. On dismissal, the panel's state is probably written to user defaults: the size under `panelSizeKey` and the pin under `pinnedStateKey`. The size is taken from the current frame without any check, so a panel dragged to a width of 1 is stored and comes back that way on the next restart.

For the layout call, I remove it from the resize path and keep it on present and on load finish. Debouncing the resize call would also cut the traffic, but resizing changes nothing the page needs to be told. A debounce would still fire once after each drag, and I want zero calls. For the size, I only store a frame size that is a usable size and otherwise keep the previously stored value. Clamping to a minimum before storing would save a size the user never chose. Falling back to the last real size is closer to what the user last saw working. The size guard must not skip the rest of the save, so the pinned state is still written.

The test needs care with timing. The finished load's own layout call may still be arriving after the page reports it is done. So I install a counting stub, run the engine briefly, and only then read the baseline count. I drag the right edge out by 30 and back by 20, assert the frame ends at 300×400, and check that the count has not moved. Presenting the panel again should raise the count by exactly one.

The test then dismisses the panel with a click outside and expects `"{300, 400}"` to be stored. It reopens the panel from the status item and drags far left until the width bottoms out at 1. Before dismissing, it removes the pinned key. After dismissal the stored size must still be `"{300, 400}"`, and the pinned key must be back as true.